In a right-to-left language such as Arabic, the titles above the good and bad mail grids and the grid's column captions appear right-aligned. The grid columns keep their left-to-right order, so a caption slides over the next column or past the window's edge. These labels should start at their column's left edge in every language.

BuildGrid makes the grid title (Label8 or Label9) and one caption label per column with the Label helper. It sets their roles and makes the captions transparent to mouse events, but it never sets an alignment. A plain QLabel's default horizontal alignment is leading, and under Qt::RightToLeft that resolves to the right. The grid views themselves stay LeftToRight and never mirror, so the labels above them also need to stay put. In Arabic they currently hug the right end of their fixed boxes. A caption box that is 80 wide then spills its text toward the neighbouring column.

Plain Qt::AlignLeft is not enough, because QLabel treats left as leading and flips it in RTL. So I add Qt::AlignAbsolute along with Qt::AlignVCenter on the title and on each caption. Forcing the labels' layoutDirection to LeftToRight would also work, but it would change how the text itself is laid out, and alignment is the narrower fix. A test should check every grid label, Label8, Label9 and the caption names, and confirm that QStyle::visualAlignment(Qt::RightToLeft, alignment) still includes AlignLeft.